The account movement screen lists an account's entries for a date range, but it gives no way to print or send a statement of what was listed. Users have to leave this screen and rebuild the same search somewhere else. The screen should offer an "Extrato" action that prints the statement of the account from the last search. It should pick the layout by account kind: client, employee, expense or bank. It should also be able to save the statement as a PDF and send it over WhatsApp with a message. The dialog should stay open for repeated prints until the user leaves it.

Right now TFMovimentoConta has Pesquisar, Lançamento, Fechamento, Remessa and Sair in its top row. The search fills sqlconta and stores what it used in busca_, contaBusca_ and resultado_. Once the list is on screen, though, the user can't turn it into a statement. The data is already loaded and so are the totals, so what's missing is an entry point and the routing to the right print. One trap is that the code box can change after a search, so the statement has to come from contaBusca_ and busca_, not from ecodigo or the date fields. I also want a public accessor, contaPesquisada(), so tests can see which account was searched.

I'll add a bExtrato button next to bPesquisar. It gets the same Protege-wrapped connection as the other buttons and joins the eventFilter handling. Enter runs it. The branch that sends focus back to ecodigo includes it, and it sits in the tab order between bPesquisar and bLancamento. If I leave out any of these, the keyboard behaviour of the screen becomes uneven, so all of them have to change together.

bextratoClick checks two things first. If no search has happened and the code box is empty, it asks the user to choose an account and sets focus back. If there was no search, or sqlconta is empty, it says there is no filtered data. After that it dispatches on contaBusca_.Tipo: "C" to the client dialog TFextratocliente, and "F", "D" and "B" to TFExtratoConta through one shared extratoConta(tipo). A different kind of account does nothing. The other account screens (funcionários, despesas) set up their own extrato messages through TelaContaCasa. I'm choosing not to reuse that base class here, because this screen is built differently. I do copy the pattern of a dialog that keeps coming back. Each dialog loops while it returns Accepted, so the user can print several variants and then leave with Sair. The client dialog builds its options with opcoes(codigo, nome). The generic one starts from OpcoesExtratoTipo and applies them to the dialog.

EnviaExtratoWhatsApp does the printing. It copies opcoesExtrato and fills DadosExtrato from the searched account, the searched dates and resultado_'s totais and mediaFino. Then it calls ImprimeExtratoConta. When WhatsApp is chosen, it forces PDF-only output to a file named from sessao().PastaPDF and the option's prefix. The send happens only if the print reports that it ran. That way a cancelled or empty print doesn't send a stale file. I make the function virtual, and each call inside the loop goes through Protegido, so a failed print shows its error and the dialog still comes back.

To make this testable I'm adding two std::function hooks set in the constructor. exibeDialogoExtrato defaults to exec(). enviaWhatsApp defaults to EnviaRelatorioWhatsApp(pdf, mensagem, this) and is checked for being set before it's called. This follows the existing executa and abreLancamento hooks, so I don't need a new mocking layer. The source file also needs includes for the client dialog, relatorios and the WhatsApp sender.

Tests should cover these cases. First, no search with an empty box gives the "escolher uma conta" warning and the focus goes back to ecodigo. Second, a search with no rows gives the "não existem dados" warning. Third, after a search, retyping the code still produces a statement of the searched account and period. Fourth, each Tipo reaches its own dialog, and a scripted dialog that accepts twice prints twice before the loop ends. Finally, with WhatsApp on, the hook gets a PDF path under PastaPDF and the message, and it is never called when the print reports that it didn't run.